The check command prints file names unchanged when they are not valid UTF-8, and it does not neutralise C1 controls or bidirectional overrides, so a name can garble a terminal line. It also puts such names into JSON that is not valid UTF-8. Terminal output should show every name in full and in a readable form, and JSON output should always be well-formed UTF-8.

Today the check's printable escapes only single-byte controls. It walks the text byte by byte and passes every byte at or above 0x80 through untouched. That lets ill-formed sequences, C1 controls and bidi embeddings, overrides and isolates reach the terminal. The web form decoder already has its own utf8_replacing, which turns each maximal ill-formed subsequence into one U+FFFD the way browsers do. I would rather not copy it, so I'm moving that logic into the shared UTF-8 header as replace_invalid_utf8. The form code and the check's JSON output can then both call it. I'm also exposing utf8_length_at, so that printable can step one well-formed sequence at a time.

Replacement is wrong for the terminal because it hides which bytes a name actually holds. So escape_invalid_utf8 writes each stray byte as \xNN instead. A backslash that is already in the name stays as it is. Tests should cover a truncated sequence followed by ASCII, a truncation at the end, an overlong sequence, a surrogate and lone continuation bytes. They should also assert that the escaped output is always valid UTF-8.